When something else sharing the tool's standard output pipe has made that pipe non-blocking, the tool must still deliver its whole output. A slow reader should make the tool wait, not fail with a write error or lose text. A reader that goes away part-way should end the run just as a broken pipe does: a write error with EPIPE when SIGPIPE is ignored, death by SIGPIPE otherwise. The command-line tests should pin both behaviours down, and should skip them with a stated reason on systems that cannot make such pipes.

Today the command-line cases cover four sinks: an ordinary pipe, /dev/full, a closed descriptor 1, and a pipe whose reader is gone before the run. None of them makes a write return EAGAIN. A pipe whose open end carries O_NONBLOCK, as another program sharing it may set, is exactly where a tool that treats every short or failed write as fatal would stop with a spurious error. I want the tests to require that the tool waits for such a reader and still ends cleanly when that reader leaves.

I need two new sinks in the test support. The slow non-blocking pipe has a reader that takes 64 KiB and then pauses a millisecond, so the writer keeps finding the pipe full. The second reader waits 50 ms so the writer fills the pipe, reads one block, drops it and closes its end. The helpers set O_NONBLOCK on the write end before the fork. Since the flag belongs to the open file description, the child's descriptor 1 shares it after dup2. Windows has no such pipe, and the build without processes has none either. Each reports a reason through missing_nonblocking_pipes.

In this file I add four cases. With no arguments into the slow pipe, the run should give the default output and exit 0. With 1000 rows it should give printf_plain_text(1000) and exit 0, which is large enough to overrun the pipe many times. With 1000 rows into the pipe whose reader leaves, the run should exit 2 with the EPIPE message when SIGPIPE is ignored. When it is not ignored, it should die by SIGPIPE with no output checked. The last pair matters most. A writer that keeps retrying EAGAIN without noticing that the reader is gone would hang, and a test that hangs points straight at that. In run_cases, sink_names is indexed by the enum, so its two new names must follow the enum's order. Because the cases sit in one loop, I cannot skip the whole test where non-blocking pipes are missing. Instead I print a "left out" line for each such case and go on with the rest.

The fclose wrapper and WriteErrorsInsideTheRun also change. Until now the wrapper printed stdout_buffering() on standard error before failing the close, and the test expected "full blocks of 131072 bytes" ahead of the error message. That check assumed the tool writes through stdio's buffer in its own full blocks. Handling EAGAIN by waiting probably means the tool's output no longer goes through that buffer in a form the C library can report. So the buffering line no longer says anything useful, and it differs between C libraries anyway. I drop stdout_buffering and its stdio_ext and old-MSVCRT branches from the support code. The wrapper now only closes standard output and fails with the chosen errno. The two fclose cases then expect only the EIO or ENOSPC message.

The comment above WriteErrorsInsideTheRun spoke of "the check after every line of the display". It now describes the display's own writes, which is how I expect the tool to report failures there. The cases themselves stay as they are. The closed-output case still stands in for /dev/full where that device is missing.

Some things still need a look. The tool itself has to be changed to wait on EAGAIN, probably by polling for writability, and to treat EPIPE during that wait like any other broken pipe. It is also worth checking that run_tool's switch handles the two new sinks the same way run_in_child does, by dup2 of the pipe's write end.